When a glowsnap command is interrupted, for example by Ctrl-C, it can leave half-written temporary files behind. It can also exit in a way that does not show it was killed by a signal. Interrupted runs should clean up the temporary files they were writing and exit with 128 plus the signal number, as shells expect.

Today main sets up the mallopt tuning on glibc and then goes straight into building the CLI::App and running the chosen subcommand. Nothing is registered for signals. If a batch is stopped partway through, the process dies with whatever temporaries the writers had open, probably the atomic-file staging files next to the outputs, and nobody removes them. I want one hook installed before any subcommand runs, so every command gets the same behaviour without each one setting its own handlers. A call to glowsnap::TemporaryFiles::removeOnSignals() right after the allocator setup does that. It has to come before the CLI parsing, so even an early write is covered.

The registry behind it is not in main, and it still needs a look. The writers must register each temporary and deregister it once it is renamed. The handler may only do async-signal-safe work, meaning unlink and _exit(128 + sig). Threads writing at the same time matter too, which fits the umask now being read only once. A test should send SIGINT or SIGTERM during a write, then check that no temporary remains and that the exit status is 128 plus the signal number.